Test files keep writing the same small helpers over and over. Each has its own way to list an object's member names in order, and its own way to recompute a payload's content id and sign the payload again after a test changes it. The sensor evidence and receipt tests each carry a private copy. These helpers should live once in the shared test kit, so every unit's tests use the same code and the copies cannot drift apart.

Right now the receipt test fixture has a `resign(payload, fix_id)` method. It erases "receipt_id" from a copy of the payload, recomputes the id with `content_id(kReceiptIdPrefix, ...)`, and signs with `executor_`. The sensor evidence test does the same erase-and-recompute steps inline in `reseal`, using "commitment_id" and `kSensorEvidencePrefix`. Each file also has its own loop over an Object's keys, one called `names` and one called `keys`. The logic is the same every time. Only the member name, the id prefix and the signing key differ.

In the kit's source I am adding `member_names` for both Object and Value, the Value overload going through `as_object`. I am also adding `with_content_id`, which takes a `ContentIdMember`, a member-plus-prefix pair, probably declared in the kit header. Last comes `resign` with two overloads. One just signs. The other recomputes the id first, but only when asked and only when the payload already has that member. That is the same `contains` guard the receipt fixture uses, so tests that delete the id still produce an envelope. This needs canonical.h for `content_id`. I pass the key and id explicitly instead of keeping fixture state, so any level's tests can call these. The header comment and declarations need updating, and the callers switch over to the new helpers. Tests should check that a resigned payload with `fix_id` set verifies again, that one with `fix_id` cleared still fails on the id, and that member order is kept.